Callers of the tab bar's "show chosen" step cannot tell when the marker has finished sliding under the newly chosen button. Anything that should happen only once the slide settles has to guess at timing. Callers need a way to run follow-up work exactly when the slide completes.

Today `TabbedLists::showChosen` does three visual things. It enables every bar button except the chosen one, and it pages the container. Then, if there is a chosen button and a marker, it calls `View::animate` over `kMarkerSlideSeconds` to move the marker's centre to the chosen button's x. That animate call passes no completion, so nothing downstream knows when the slide ends. `View::animate` evidently accepts a completion taking a bool. I'll add an optional `std::function<void()>` parameter that defaults to empty, move it into that completion, and call it only if it is set. Existing callers then compile unchanged.

One edge case needs a decision. When there is no chosen button, or the bar has no marker, the function returns before any animation starts, so the callback never runs. I'm keeping that for now, and the header comment says "then `slid`" only alongside the marker slide. Callers still need a look to make sure none expects it unconditionally. A test should check that the callback fires after the marker animation completes. It should also cover the early-return paths, where the callback does not fire, and an empty callback, which must not crash.